The test for a workbook whose used range reaches the far corner, which the converter refuses at once, is skipped on any machine whose output disk has more than 130 GB free. Large build hosts and developer machines with big disks therefore never check that the refusal happens and that it names both sizes. I want this test to run on those machines too, wherever the environment allows it. It should still fall back to the free-space check, and skip with a clear reason, where that is not possible.

Today `far_corner_workbook_is_refused_at_once` creates the `out` folder and calls `statvfs` on it. If `f_bavail * f_frsize` is above 130'000'000'000 bytes, it skips. Otherwise it builds a workbook with a cell at row 1, column 16383 and runs the converter in "book" and "row" modes. Each run uses `runCli` with the test folder as cwd and a 1 MB file-size limit, and the test expects status 1 and two error lines. So whether the test runs depends only on the machine's disk, and the machines with the most room are exactly the ones that skip it.

I can't shrink what the output needs. That is what the test is about, so the disk the output goes to has to shrink instead. The cleanest way is to put a small tmpfs over `out` just for the child process. In the forked child, before the `chdir`, I call `unshare(CLONE_NEWNS)`, make the root mount recursively private so nothing leaks back to the host, and mount tmpfs with `size=64m`. 64 MB is far below 130 GB and still enough for any error handling the converter does. Because the mount lives in the child's own namespace, it disappears when the child exits. No unmount or cleanup is needed, and the parent's view of `out` is unchanged. I considered a loop-mounted image file, but that needs more privilege and more cleanup. An `LD_PRELOAD` shim that fakes `statvfs` would test a lie rather than the real check.

The hard part is that mounting needs root or a user namespace, and some containers forbid it. So I need a probe that doesn't change the test process itself. Calling `unshare` in the gtest process would move every later test into the new namespace. Instead I fork, try the same mount sequence in the child, and report the result through the exit status. The parent reads it with `WIFEXITED`/`WEXITSTATUS` and sets `setup.smallDiskAt` only on success. If the probe fails, the old `statvfs` check and skip stay in place, with a message that now also says no small disk could be mounted. Sharing one `mountSmallDisk` helper between the probe and `runCli` keeps the two from drifting apart.

In `runCli`, a failed mount in the child exits with 127, like a failed `chdir`. That way a mount that fails after a successful probe shows up as a wrong status, not a silently wrong test. I mount before the `chdir`; the child's cwd only becomes `dir_.path()` at that `chdir`, but `out` is an absolute path from `at()`, so the order is harmless. Either way it fits: the mount must exist before the converter looks at `out`. The file-size limit of 1 << 20 stays, so a write begun before the refusal still fails visibly. I build the `RunSetup` once before the loop and reuse it for both modes.

`RunSetup` gets a new member, `smallDiskAt`, defaulting to an empty path, so the other tests keep their behaviour. The new includes are `<sched.h>` for `unshare`/`CLONE_NEWNS` and `<sys/mount.h>` for `mount`. I still need to confirm that the converter's free-space check runs against `out` itself and not a parent folder. Otherwise the tmpfs would not be what it measures.

What the test should pin down stays the same: on a disk that cannot hold the rows, both modes refuse with status 1 and exactly two error lines naming both sizes, with nothing written first. The difference is that this now runs on large disks too, wherever a private mount is allowed.